When a server is stopped while its tunnel is still opening, the start request should not report success. It should fail with "The server stopped.", and the relay should see the tunnel closed again, so that no tunnel is left open for a server that is no longer running.

The existing tunnel tests use a fake relay that answers the hello right away, so the only windows they cover are before the relay connects and after the tunnel is up. Nothing exercises a kill of "srv" that lands between the first frame reaching the relay and the relay's answer. In that window the start could probably finish and leave an open tunnel behind. The fake needs a way to hold its answer until the test says so. I add a held greeting that polls a flag on a steady_timer instead of blocking, so the relay's io thread never waits on the test thread. After the flag is set it carries on like the normal hello path instead of draining.

The test runs start on std::async, waits until first_frames is non-empty, invokes server_kill, and then releases the hello. It pins two things. First, the result is an error with exactly "The server stopped.". Second, the relay ends with a public port assigned and zero open tunnels, which proves the tunnel was opened and then closed again. The start-side handling that produces this error still needs a look.